Dumping a file from /proc or /sys with `--from` goes wrong today. Such files call themselves empty, so starting past the first byte finds nothing. These files should dump from any starting byte, just as regular files and streams already do.

`ByteSource::Skip` currently treats a seekable source as measurable. It reads the current position, seeks to `SEEK_END`, and clamps the move to `end - before`. A file like /proc/self/cmdline is regular and seekable, but it reports no length. So the clamp gives zero, nothing is skipped, and `Skip` reports that the source ended first. I don't want to special-case /proc paths or trust the reported size. Instead, a seekable source should just move the position by `count` with `SEEK_CUR` and report `count`. If that `lseek` fails, it falls through to the existing read-and-drop loop that streams use.

This changes the contract. On a regular file, a skip past the end now reports the full `count`, and the later `Read` returns 0. Only a stream can now report less. The comment in the header needs to say so. Callers probably already treat a 0 read as the end, but that needs a check.

The test should dump /proc/self/cmdline with `--from 1 --count 2`. It should pin down three things: success, the heading plus two rows, and a first row whose character is the second byte of the program's own path.